Every record read in a table goes through a system call into a copied buffer. Work areas also keep a per-call read-ahead block that is thrown away after each navigation. Browsing and scanning large shared tables therefore pays for syscalls and copies on every step. What another station appends or rewrites only shows if it happens to be read again.

I want records readable in place. A reader should see other opens' writes at once and follow their appends once it refreshes the record count. A record pointer it has been given must stay valid while the table grows, including on very large tables.

Today `read_record` preads one record into the caller's buffer, with a blank record for a number of 0 or past `count_`. `read_records` preads a block for `WorkArea::ReadAhead`. That helper serves sequential neighbours from a 256 KiB block only within one navigation call, so that another station's writes are read fresh at the next call. It works, but each access still costs a copy, and each lone record or block a pread. The read-ahead only exists because reads are expensive.

I want to replace this with a shared, read-only mapping of the file. A `record_at(recno)` returns a pointer into that view, or nullptr past the count this open last read. `read_record` then becomes a memcpy from that pointer or from `blank_`. Because the mapping is `MAP_SHARED`, a write through another open shows at once, and the per-call read-ahead can go.

The hard part is growth. Remapping the whole file, or using mremap, could move the view and leave earlier pointers dangling. Instead, `map_records` reserves an anonymous `PROT_NONE` range, at least 64 MiB or twice the needed size. It maps the file with `MAP_FIXED` only from the page-rounded end of what is already mapped, so pages already handed out are never replaced. When the need outgrows the reservation, a new range is taken and the old one goes onto `retired_`. The old one is unmapped only in `release_retired()` or the destructor, and callers must call it only when they hold no old pointers. Truncation, such as `zap` writing a count of 0, could leave mapped pages past end of file. That still needs a look.

The test should create rows of 25,001 bytes, 100 character fields of 250 plus the flag byte. Appending 3,000 of them through a second open forces the view past its first range. The test should check that a record is nullptr before `refresh_count` and readable after. It should check that the first pointer still reads "R1" after the move, and that reads still work after `release_retired`. Record 3001 should be nullptr, and a `write_record` from the writer should show in place immediately.